The scene helpers that build RT_MAT_BLOCK values (block, and material in a sibling scene file) fill the struct one field at a time. That is long and repetitive, and it hides which fields are left at zero. I want each helper to build its material in one concise statement that states every field value, without changing any resulting material.

Right now block value-initialises an RT_MAT_BLOCK, so every field starts at zero. It then sets color from r, g and b, sets ambient, diffuse, specular and reflect from its arguments, and fixes spec_exp at 20. The material helper does the same but fixes specular at 40 and spec_exp at 10, and leaves reflect at zero. Every other field stays zero only because of the empty-brace start, which the reader has to notice. I want to return a single braced aggregate per helper that lists all of the struct's values in declaration order, with explicit zeros for the fields nobody sets.

The catch is that positional initialisation depends completely on RT_MAT_BLOCK's member order. As I read it, that order is the color array, one byte, ambient, diffuse, specular, spec_exp, reflect, then three more bytes. I still need to check this against the struct declaration. If a member is later inserted or reordered, the values shift into the wrong fields and nothing warns about it. I also have to match the element count exactly. The arguments are already uint8_t and the literals are small, so I expect no narrowing diagnostics. A test should build a few materials and compare them field by field with the current results: color, ambient, diffuse and specular pass through, spec_exp is 20 for block, specular is 40 and spec_exp is 10 for material, and every remaining field is zero.